Scripted headless runs redirect the settings folder through the run options, but the data folder is never redirected. Anything the program writes or reads as data during a scripted run probably still goes to the real user location. Test and scenario runs should stay isolated and reproducible, so the data folder should be redirected the same way the settings folder is.

Today TScriptRunner::Run applies the script's date and display depth to FBackend. It then points TSettingsStore::SetConfigHome at Options.SettingsFolder and sets the executable path from Options.ProgramFolder. The options already carry a DataFolder, but nothing in this run path applies it. The data home probably falls back to its default location, so a scripted run can leak files into, or pick up state from, the user's real data directory. The fix is to call the path utility's SetDataHome with Options.DataFolder right beside SetConfigHome, before any Prepare events run, so prepared files and later reads resolve against the redirected folder.

I still need to check how SetDataHome behaves when DataFolder is empty, and whether the folder must exist before use. A test should run a script with a temporary data folder and assert that data-path lookups resolve under it, not under the default home.